Machine constructors each hand-roll the setup of their value blocks: a byte loop here, a 0xFF memset there, a hard-coded 65535 elsewhere. Each global field and each field of every track record should start at its own parameter's no-value, set the same way in every machine.

Today each machine fills its own GlobalValues, and ParametricEqMachine fills its TrackValues too. TwoPoleFilterMachine casts each noValue to a byte, and OrbaMachine writes its bytes and then sets its inertia word. Eq7Machine sets every gain to 65535, and ParametricEqMachine memsets both blocks to 0xFF. The memset and the hard-coded 65535 are only right while every no-value happens to be all ones. A parameter whose no-value is 0 would probably break them silently. The table already carries each parameter's noValue, so I want one helper that reads it from there. It goes in this header next to WriteField, FieldWidth and PackedSize. It steps through the packed, little-endian block field by field using FieldWidth, so it never relies on a struct layout.

Globals come first. The track block is then filled for all maxTrackCount records, not just the active tracks, and the helper returns at once when trackValues is null. The four machines switch to the helper, and the attribute loops move to SetDefaultAttributes. A test should use a table with zero and 0xFF/0xFFFF no-values and a word at an odd offset. It should put a sentinel byte after each block to show both track records are written and nothing past them, and it should also cover a null track pointer.